The report code is inconsistently formatted. Some switch statements put the case label and its return on one line, constructor initializer lists are packed several to a line, and include order drifts. Bring the report sources to one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In objectExpressionText the switch on o.type() puts each case label and its return on the same line. The Barcode case returns the trimmed expression. CheckBox and MoneyBox pass their expression through bracketed. Everything else returns an empty QString. The same compressed style shows up in the other report sources. hAlignName and vAlignName use it, and so do one-line helpers like fail. Multi-member initializer lists are wrapped by hand, and includes are out of order. This looks like what a formatter produces when it allows short case labels on a single line. The wanted style puts each return on its own indented line under its case.

I'll reformat the report files together so the style stays uniform, rather than fixing only this one function. The one rule is that no logic moves. The same casts, the same trimmed() call on Barcode, the same bracketed wrapping and the same default all stay. Since nothing observable changes, no new test is needed. The existing layout-check and IO tests should still pass unchanged, and the build should produce the same behaviour.